The CRC source file doesn't match the project's formatting style. Its statements are wrapped at a narrower width than the one the rest of the code now uses. The file should be reformatted to the project's formatter settings so that it is consistent and tooling checks stay quiet. Behaviour must not change at all.

Two places in this file wrap lines that now fit within the project's wider column limit. The first is the inner loop of MakeTables, which derives tables t[1] through t[7] from t[0] by shifting right by 8 and XORing with a lookup on the low byte. The second is the signature of UpdateImageCrcFold, which carries the pclmul/sse4.1 target attribute. Elsewhere the same reformatting joins other wrapped lines in the same way: lambdas, signatures and ternaries; a std::min call is re-wrapped instead. It also moves includes so each test's own header comes first. So this file is part of a project-wide formatter pass, probably with a wider column limit, and not a hand edit.

I am not restructuring anything. Both edits are whitespace only, so the table contents, the attribute and the `length < 64` fallback to UpdateImageCrcTable stay exactly as they are. No new test is needed. The existing CRC tests, including the fold path on CPUs where CpuCanFoldCrc holds, should pass unchanged. The simulator checksum test compares against ComputeImageCrc, so it also confirms nothing moved.